When a program run fails, the result only gives a reason string. It does not say which behavior failed. A run the user stops also shows up as a fault, which reads as if something broke. The studio window needs to follow a run as it happens, marking each behavior in the tree as it starts. It also needs to point at the innermost behavior that faulted, and to treat a user stop as its own ending, neither completed nor faulted.

Today `run` catches one internal `Fault` and copies its reason into the outcome. `advanceTo` throws that same `Fault`, with the text "The run was stopped by the user.", whenever the step callback returns false. A stop therefore can't be told apart from a real failure. `runBehavior` just dispatches to an action or walks a sequence's children, so nothing records which behavior was running. I'll add a separate `Stop` exception so `run` can set a `stopped` flag with its own reason. I'll also track the running behavior in `m_current`. `runBehavior` saves the outer value, sets itself, and restores the outer one only on a normal return. A fault therefore unwinds with `m_current` still on the innermost behavior. This avoids catching and rethrowing at every level just to attach a name. `run` resets `m_current` before and after, so a later run doesn't inherit a stale name. A fault before any behavior starts, such as a missing program, leaves the name empty. A stop leaves it empty too.

The window also needs a per-behavior hook. I'll call an optional behavior callback at the start of `runBehavior`, composites before their children. Anything it throws isn't caught by `run`, so it reaches the caller. That only works because `run` catches `Fault` and `Stop` specifically rather than everything. Tests should pin down the order of starts, the exact start times, the innermost name on a nested fault, an empty name on completion and on stop, and that exceptions from the callback propagate.